A tiny crafted MNG animation can make the decoder spend seconds copying a huge stored layer over and over inside a loop, because the cap on total bytes libmng may allocate in one decode is too generous. Tighten it so these files fail fast, while real animations still decode.

Right now kMaxAllocatedBytes counts every block libmng allocates in one decode, freed or not, and it is set to sixteen bytes per pixel of kMaxDrawnPixels. A loop replays its stored layers, and each replay copies the layer into fresh blocks. So a very tall, narrow layer that the canvas barely shows costs almost nothing to draw but a great deal to copy, and the replays can keep allocating until that large cumulative total is reached. Tying the budget to drawn pixels is the wrong basis, because copying is what costs time here, not drawing.

I'll set it to 2 * kMaxLibraryBytes. That is twice what libmng may hold at once, so the largest layer it is allowed to hold can still be built once and then shown. The largest corpus animation allocates only 2 MB in all, so it should stay far under the limit. Tests should confirm that the tall-layer loop file is rejected quickly and that the corpus animations still decode.